The rendered panel does not yet show drum counters correctly. On gauges such as the NAV 1 radio, the frequency digits sit on rolling drums, and each drum should show the digit of its current value in its window. They need to roll to match the tuned frequency, so that a NAV 1 set to 108.50 reads 1, 0, 8, 5, 0. Right now nothing checks this, and the readout cannot be trusted. We need this to work, and we need it pinned by a render test.

The render tests already cover needles turning to their labels, hidden lamps revealing the face beneath, and moving images sliding within their windows by their value. Drums are a related kind of element: a strip holds a drum's digits in rows from 0 downward, and the row for the value should sit in the drum's window. I want the draw list from `k7host::window_draw_list` to place each drum's strip under its mask, offset by the value's row. The masked strip's placement is probably worked out like the moving image's, but that still needs a look.

Checking exact pixels is fragile here because of glyph shapes. A better check reads the geometry straight off the `DrawItem`s. How far the strip has slid up behind its window is (mask_transform.y0 − transform.y0) / transform.yy, the offset measured in strip heights. I set token 0x18 to 0x0850 on the THROTTLES bed and run 60 frames so any rolling settles. I then look at elements 8, 9 and 10 of "kestovil radio_navcom1_k7". I expect them to carry 0, 8 and 5.

Comparing ratios means I don't depend on strip height or row count. The 0 drum must sit at exactly 0.0. The 5 drum must be strictly above 0, which guards the division. The ratio of eight to five must equal 8/5, since both rows come from the same strip layout. If the drum element cannot be found, the test fails outright instead of silently passing. I also update the file's header comment to mention drums.